Today each worker in the stream translator calls the engine's free translation functions, so every line runs without any per-thread engine state that could persist across lines and batches. The translator should instead keep one engine instance per worker thread, reused from line to line and batch to batch. The output, markers, verification and check/explain behaviour must stay exactly as they are now.

Right now `Lines::one` calls `engine::translate_utf8_line` for UTF-8 input and `engine::translate_line` for already-decoded UTF-16 input. Both are free functions taking the direction, the line, `options_.engine` and the output buffer. The engine apparently has a stateful `engine::Translator` that holds scratch space and memories and exposes the same two calls as members. I want each `Worker` to own one, because a `Worker` is already one thread's share and already keeps state between batches, as the comment above it says. The alternatives are a translator shared across threads, which would need locking, or one built per line, which throws the reuse away. Both are worse.

So I add an `engine::Translator translator` member to `Worker` and switch both `one` overloads to `part.translator.…`. The arguments and everything downstream stay unchanged: the `LineInfo` result, the `marked` count, `verify`/`verify_utf8`, and the check/explain path. I still need to check that `engine::Translator` is default-constructible and that `Worker` can still be moved or resized wherever workers are created. A test should pin down that output, marked counts and verify tallies match line-for-line what the free functions produced, with one worker and with several, across more than one batch.